Running 32-bit gauge DLLs on Linux can give numeric results that differ from Windows. The x87 precision a host thread sets there is not under the user's control. Users need a way to choose that precision (24, 53 or 64 bits) for the run and render commands. The help text should also say that on Linux, scanning a directory for modules picks up 32-bit DLLs.

Today print_command_help prints a command's own help. For "run" and "render" it also appends scenario_options_help. The usage for --modules-in says only "every module in DIR and below", which does not tell a Linux user that 32-bit DLLs are included. The precision option's help, x87_precision_help, is declared in the shared header and defined beside parse_x87_precision. So the help printer only has to emit it ahead of scenario_options_help for run and render. I am not adding it to scenario_options_help itself. It is a separate option tied to 32-bit DLLs, not to scenarios, and keeping it apart lets its text live with its parser.

The option parsing for run and render still needs a look, to check that --x87-precision reaches parse_x87_precision. The parser throws UsageError for anything but 24, 53 or 64. A test should pin down two things: the help for run and render contains the --x87-precision line, and other commands' help does not. A second test should check that "32" is rejected with that exact message.